A CSV sink that writes output to a temporary name cannot tell later whether that name still holds the file it created. Another run that takes over the base, for example after a killed run's lock, may remove the file and make its own at the same name. The sink then renames or deletes a file that is not its own. It needs a way to learn the identity of the file it actually opened, whatever the name points to afterwards.

Today the generic file system layer can identify a file only by path, through file_system_identify and stat_name. That answers for whatever the name names at the moment of the call, not for the file behind the stream that create handed back. The descriptor is the only reliable handle, so I am adding an optional identify_created slot at the end of file_system_ops and a wrapper that checks for null fs, stream, out or slot and returns false when any is missing. The wrapper also zeroes the output before delegating. Tables without the slot, such as default_ops, need one more nullptr so their initializer stays aligned with the struct.

The POSIX table fills the slot by fstat-ing the fd. It should reject any stream that is not its own write stream. Callers must treat false as "cannot tell" and fall back to trusting the name, which is the distinction the sink records as known versus merely made. A test should check that the identity from the stream matches a path identify right after create, and that it differs once the name has been removed and recreated.